When a counter whose own local database holds a shop logs into a server that another counter already filled, it switches over silently. Its own members and records are not copied to the server, and the operator is never told. The operator should be told once, at login, that the local data was not copied and where it still is. A counter that copied its shop, or chose not to, should never be told.

Right now `frmLogin::login()` builds the server tables only when `Db::isEmptyServer(db)` is true. That path goes through the copy prompt, where the user either copies the shop or leaves it behind. When the server is already filled, login checks the credentials and goes straight to `Login::applyLogin`. Nothing mentions that this machine's shop stays in its local file. I record whether we were building before the tables exist, because checking emptiness after the build would give the wrong answer. Only when we were not building, the login succeeded, and the engine is Postgres do I ask a small notice helper whether a message is due for `db.location()`. If it is, I show it with `Messages::information` and mark it given so it appears only once.

The copy prompt also has to mark the notice as given, on both the copy path and the decline path, so the counter that built the server never sees it. A test should cover two logins to a server another counter filled. The first shows exactly one message, naming the member and record counts and the native local database path. The second shows nothing, and the local rows stay intact. The existing copy test should also assert that no notice is due afterward.